Message texts with "%1"/"%2" placeholders are filled in several ways across the codebase: a helper tied to job outcomes, a local helper in the diagnostics code, and inline find-and-replace code. The project wants one shared way of filling placeholders, so all messages behave the same and transfer code no longer depends on job-outcome code only to format strings.

In ProgrammingJob::KeepBackup, when keeping the backup fails, the warning text comes from FillIn applied to MsgBackupFailed and the error string. FillIn is declared next to JobEndMessage, so formatting a simple message pulls in job-outcome code. Other places copy the same logic: Diagnostics has its own Filled helper, and OpenJobPort does a find-and-replace on "%1" inside a lambda. A shared FillText taking a braced list of values already exists for the channel code. I am moving it into core/base, out of core/text, so it sits with other low-level helpers, and dropping FillIn from the outcome header.

In this file I include the shared header and call FillText with {error}. The channel files need their include path changed. RadioCommands, FrmProgress, the verify/compare messages, Diagnostics and the port hint then use FillText as well. A test should check that "%1" and "%2" are replaced in order, that a text without a placeholder comes back unchanged, and that an empty value clears the placeholder, which FillIn did.